Long steps that go through the dialog-based message sink run on the window thread, so windows stop painting until the step ends. The sink should run such a step the same way the screens now run their long work: windows stay painted, and the step finishes before the call returns.

Today DialogMessageSink only asks questions through dialogs(): secrets, yes/no and messages. It has no way to take a long step, so any caller holding the sink runs its work inline. The screens are moving to the shared long-run helper in platform/forms/long_run.h. That helper runs the work on a thread of its own and keeps the windows painted, instead of the old processEvents calls and the override cursor. For the sink I give it an aside(step) that builds a forms::LongRun and hands it the step. I reuse the helper rather than copying the old processEvents loop, so there is one place that decides how windows stay live. That means including long_run.h here.

The step runs off the window thread. Anything inside it that touches widgets or shows a message box probably has to go through LongRun::onWindowsThread, as the repair screen now does. The callers need checking for that. The screens guard with LongRun::active() before starting a run. I need to look at how the sink's aside behaves if a run is already active, for example when a repair step calls it. A test should pin down that aside returns only after the step has completed, and that the step's effects are visible to the caller afterwards.